Sorvane cannot work with ncdu's JSON dumps. It can neither write a scan in that format nor show one taken elsewhere, for example on a server without a display. It also cannot leave anything out of a scan, so caches, build trees and similar clutter always count. I'd like `--export FILE` and `--import FILE`, with `-` meaning standard output or standard input. I'd also like `--exclude PATTERN`, `--exclude-from FILE` and `--exclude-caches`, matching the ncdu and du habits people already have. Combinations that make no sense, such as importing while also naming a directory or exporting, should be refused with a clear message.

Options are declared in one table, `kOptions`. Each `OptionRow` holds a name, an argument placeholder, help text and a handler that takes the `Parsing` state, the option name and its value, and returns an error string that is empty on success. Output modes such as pdf and screenshot use `ModeWithFile<RunMode::...>`. After the options are parsed, `ParseCommandLine` takes at most one positional directory and fills in `p.cl`. `UsageText` builds its help text from the same table, so new rows show up in `--help` on their own.

Export is another output target, so it fits as `ModeWithFile<RunMode::Export>`. Import is different. It replaces the disk as the data source and can still feed the window, a pdf or a listing. Making it a run mode would block those combinations, so I'll store it as a separate `importFile` field with its own handler. That handler refuses an empty file name. Exclusions are scan settings rather than modes. `--exclude` appends to `excludePatterns` and can be given many times, and an empty pattern is skipped rather than treated as an error. `--exclude-caches` sets a flag. `--exclude-from` reads its patterns straight into the same vector through `ReadExcludeFile`. A read failure is reported with the option name, the quoted file and the reason. Reading the file during parsing means the user sees the error before any scan starts.

The conflicts belong after parsing, once the directory and mode are known. With an import, a given directory is an error, because the dump carries its own root. Import together with export is refused too, since converting a dump back into the same format is pointless. I'll check the directory first, so someone who gives both problems sees the directory one. The usage synopsis needs a second form line for `--import FILE [OPTION]...`.

Several other pieces have to move with this. `CommandLine` needs the new fields and `RunMode::Export`, and I still need to check that `ReadExcludeFile` in `usage/exclusion_rules.h` behaves as I expect. The scanner must honour the patterns and the cache flag, and record what it skips so the list command can report it next to unreadable directories. The file view's scan is being split so that a generic lister can fill it. That is probably so an imported tree can populate it as well as the disk walk does.

Tests should cover these cases:
- `--import` with a directory fails, and the message quotes that directory.
- `--import` with `--export` fails.
- Repeated `--exclude` arguments accumulate in order, and empty ones are dropped.
- `--exclude-from` on a missing file returns the "cannot read" message.
- `--exclude-caches` sets its flag.
- `--export -` selects the export mode with `-` as the file.
- An empty `--import` value is rejected.
- The help text contains the new synopsis line and rows.